The screenshot renders of the main window's account banners, and of the settings sheets such as the usage details sheet, do not match how the app looks once it has settled. The banner's wrapped text does not get its full height in the captured image. The usage sheet can show a stray scroll bar, or a background that is not the sheet's white card. These renders are reference images for reviewing the UI, so they should show the steady state a user actually sees. Short usage content should show no scroll bar at all.

Today renderBanners builds a MainAppView and hands it straight to renderAt at windowSize, and renderSheet pins the light palette, computes a height from heightForWidth when none is given, and renders once. A single pass captures the first layout and nothing after it. The banner slot only learns its width during that first resize, and its height-for-width answer for the wrapped payment text only takes effect on a later layout request. A QScrollArea likewise decides whether it needs a vertical bar after its first resize. So the one-shot image catches an intermediate state.

My fix is to render once to drive the resize, flush the posted LayoutRequest events a few times with QCoreApplication::sendPostedEvents, and then render again for the real image. I'll wrap this in a small helper for the window banners and do it inline in renderSheet. I'd rather flush just LayoutRequest than call processEvents broadly, which could run unrelated timers or animations in the render tool. Three passes is a small fixed bound. Chains of nested layouts (slot, then banner, then window) need more than one, but it shouldn't loop forever. The sheet also gets its Window palette role set to surfaceContainerLowest, the same colour renderAt is given as the fill, so any part of the sheet that fills its background paints the white card colour.

Elsewhere, UsageDetailsView's scroll area needs transparent Window and Base roles and autoFillBackground off, so it doesn't paint over the card. A test should pin down that a usage sheet with short content has no visible vertical scroll bar on usageScroll after the layout requests are flushed and events processed. That is exactly the settled state the renders now depend on.